Before saving a model, the detail check catches render meshes with too many vertices, but it says nothing about collision meshes or battle-scar meshes that exceed 65536 vertices. A 16-bit index then points at the wrong vertex, so the saved HOD is quietly corrupt. Such meshes should be refused with a message naming the mesh.

CheckDetails already walks the model and returns a Found the first time something passes a limit. It uses Over with kMaxIndexedVertices for the other mesh kinds, but it stops before CollisionMeshes and ScarMeshes. Both of those store their geometry as a TriangleMesh, and the format indexes that geometry with 16 bits. Past 65536 vertices the index wraps around and names the wrong vertex. I'm reusing Over and the same constant so the limit and the message wording stay the same everywhere. A collision mesh is named by its ParentName. A scar mesh is named by Description.Name.

A scar mesh holds two triangle sets, Triangles and Normals, and I check both under a single name. A count of exactly 65536 has to pass, and 65537 has to fail. The limit test should add a collision-mesh case that expects the text "Collision mesh 'Root' has 65537 vertices; a HOD can hold at most 65536." A matching scar case would probably be worth adding as well.